On non-Windows hosts, SerialPortLink has two timing problems. A Write returns once the bytes are handed to the driver, not once they are on the wire, so pauses between writes are not real pauses on the line. Purge also discards output we already sent, and on a pseudo-terminal that drops bytes the far end simply has not read yet. Written bytes should survive a purge, and write timing should match the line.

Right now Purge calls port_->clear(QSerialPort::AllDirections) unconditionally. Write loops until QSerialPort has accepted everything, clears errors and returns, but the kernel may still hold those bytes in its transmit queue. On a pty, flushing the output direction throws away data the other side has not read, so an ACK written just before a purge can vanish. Since Write does not wait for the UART, any delay the caller inserts between writes is also not a delay on the line.

Outside Windows, I'll have Write call ::tcdrain on port_->handle() once bytesToWrite() reaches zero. It only drains when Qt's own buffer is empty, because tcdrain cannot wait on bytes Qt still holds. Once every Write drains, Purge only needs to clear Input, and it falls back to AllDirections only if Qt still has pending output. I leave Windows as it is, since tcdrain is a POSIX call and the pty case does not arise there.

The new pty test writes 0x06, purges, writes 'b' and closes. It expects the far end to receive exactly {0x06, 'b'}. The existing test that purging drops waiting input still has to pass.